Opening a batch file and opening a sheet code both replace the current batch with new exercises, but each one does it with its own copy of the same steps. Those steps are the confirmation prompt when there are unsaved changes, recording the undo step, emptying and refilling the batch, selecting the first exercise, and marking that no document exists yet. The two copies can drift apart. Both paths should behave identically when they replace the batch, each keeping its own wording for what replaces it.

Right now ObreLotDe, after reading the file successfully, checks HiHaCanvisSenseDesar. If there are unkept changes it asks "Vols substituir-lo pel lot del fitxer?" and returns false on refusal. Otherwise it calls AbansDeCanviar, empties prg.lot, adds each exercise, selects 1 or 0 depending on whether the batch is empty, and later sets prg.document.escrit to false. ObreCodiDe in another file repeats this sequence almost word for word, with "pel full del codi" and the exercises taken from GeneraSeries. The only real difference between them is that phrase, so a single function taking the exercises and the phrase covers both. A shared "ask and refill" step fits better than folding the code path into ObreLotDe, because only the replacement is common. The title, layout, file name and MarcaDesat belong to the file path, and reseeding the random state belongs to the code path.

The order matters. I keep the read and parse error handling before the prompt, so an invalid file or code never asks about discarding work. The prompt has to stay before AbansDeCanviar, so a refusal leaves the undo history untouched. Moving escrit = false into the shared step puts it earlier in ObreLotDe, before the desar fields are set, which seems harmless. The code path's generation now runs before the prompt, where before it ran after it.

The declaration goes in the header next to DesaLot. The code-opening file needs that header included. Tests should check that refusing the prompt leaves the batch and history unchanged and returns false. They should check that accepting leaves the first exercise selected and escrit false, that an empty list selects 0, and that each path's prompt text is unchanged.